A session's wait on the network has to be able to end at its time limit. Today a peer that keeps sending data without pause may keep the Win32 socket's pump busy inside one turn, so the wait never gets to look at its clock. I want each turn to finish even under a steady flood, with the socket still open, so the limit can apply to every wait.

The Win32 socket's runOnce seems to drain whatever has arrived before it returns. Against a peer that writes 64 KiB chunks nonstop over loopback, that draining probably never finds the socket empty, so one call can last as long as the peer keeps writing. Whatever wait sits above it then cannot read its clock. The POSIX socket side now takes an injected clock and resolver and has its own test that a hanging lookup and a slow-reading peer both end with 10060 and a closed socket. For Win32 I only need to pin down that the pump itself always yields. I'd bound the work done in one turn, for example by capping the reads per call or how long one turn can take, and leave the rest for the next call. I would not add a separate timer inside the socket.

The test starts a Listener thread that floods for up to 10 seconds and stops early on an atomic flag. It connects, pumps until the first data arrives, then makes twenty runOnce(0.05) calls. All of this must finish in well under 5 seconds by GetTickCount, and the state must still be Open, because a flood is not an error. Setting the stop flag at the end lets the listener thread exit cleanly. The lookup limit is already covered by the POSIX test.